The tests that check a write to a full device depend on /dev/full existing. Where it is missing they skip, and the failure path goes untested. Every test that writes to a full device should get its own full device inside a temporary location it owns, use that one, and leave no trace behind.

Right now fullDeviceFailsTheTransfer checks QFileInfo::exists("/dev/full"), skips if it is missing, and points the TransferRequest at that fixed path. It then asserts that the error names the path and that the path is not a regular file. The same pattern repeats in the OutputFile, ExchangeFiles and CLI export tests. The coverage therefore hangs on the host, and checking that something is "not a file" is weaker than checking that it is still a character device. I want one shared helper header that can make a full device at any path, plus a second check that tells whether a path is a character device. Each test builds its device in its own temporary folder (m_dir here), and skips only if the device cannot be made.

Edge cases: making the device may not be allowed in a sandbox or without rights, so the skip has to stay. The error message must name the temporary path, not /dev/full. After the run the node has to still be a character device, so the rollback must not have swapped in a regular file. Then I remove it so the fixture folder stays clean. The mark check, "1,3" with zero snapshots, stays unchanged and still shows that the failed transfer cleared no marks.